The sales-side benchmark actions for adding and posting lines hit the program's stock check. The program refuses sales lines when there is not enough stock, so these actions may measure a refusal rather than a real add or post. Sales benchmarks should always have enough stock on hand for the lines they enter and post.

Right now the sales line boxes fill Text7 with "100000", probably a stock quantity shown on screen, but that does not put stock into the database. `refillPending` copies earlier posted lines back in as pending with a plain SQL insert, and `addLineEntry`'s setUp only opens the entry screen. Neither step makes sure the stock rows for the codes being sold hold enough. Once stock runs out, sales get refused. I'll add an optional per-side hook on TradeSide that tops up stock. I call it in `addLineEntry`'s setUp before opening the screen, and at the end of `refillPending` after the pending rows are copied. Doing it there keeps it outside the timed part of the actions. Purchases leave the hook empty, so it is null-checked.

The sales version raises 库存数量 to at least 100000 for the middle kucun row's code and for the codes of unposted chuhuo lines. Those are exactly the rows that `middleRow` and the pending copies use, and I drop the Text7 entry. A test should check that repeated add and post runs on sales are never refused for lack of stock, and that purchase actions behave as before.